The GUI tests for the watch and archive ACL pages only ever use the plain ASCII user "reader". Nothing checks that a user name with non-ASCII characters survives the trip from the ACL dialog, through the list control, to the ACL stored by the daemon. A regression in how names are converted to and from UTF-8 would go unnoticed, and the list would show or store a mangled name. The archive ACL case should use a name such as "jürgen" and confirm that the dialog, the list row and the stored ACL all show it intact.

The ACL test for the `lists` fixture loops over two cases, the watch "Breaking" on `ID_WATCH_ACL` and the archive "News archive" on `ID_ARCHIVE_ACL`. Both use the literal "reader". The scripted `WXACLDialog` sets `d.name = "reader"` and mask 0x1, a second dialog changes the mask to 0x10000, and the row is found with `tn_test::find_row(*l, "reader")`. The expected text is "Deny Read", and after `apply` the stored `WatchInfo` and `ArchiveInfo` ACLs are checked for `{"reader", READACCESS, true}`. An ASCII name reads the same in any narrow encoding, so this never tests the UTF-8 conversions in either direction.

I'll give each tuple a fifth element, the user name. The watch case stays "reader" and the archive case becomes "j\u00fcrgen". That keeps one ASCII case and adds one non-ASCII case without making the loop longer. The dialog lambda has to capture the user explicitly as `user = user`, because a structured binding can't be captured directly. It also has to assign through `wxString::FromUTF8(user)`. A plain narrow-string assignment would depend on the current locale, which is the kind of implicit conversion this test should catch rather than rely on. The user also has to exist on the server, so the fixture setup adds "j\u00fcrgen" with `AddUser` next to "reader". The ACL dialog or the daemon probably checks names against known users; I should confirm that but keep the extra user either way.

`find_row` returns -1 when no row matches, and `GetItemText(-1, 1)` would give an empty or confusing result. So before checking the text I'll `ASSERT_NE` that the row exists and stream the user name into the message. That way a mangled name fails clearly and names the culprit. `find_row` takes the name as a narrow string. I need to check that it compares UTF-8 on both sides, probably through `utf8_string()`, or the lookup could fail even when the production code is correct.

Afterwards the test should pin down that the archive's stored ACL holds exactly "j\u00fcrgen" with READACCESS denied, byte for byte in UTF-8, while the watch still holds "reader". The later section that removes the watch entry keeps using "reader", so it needs no change.